The merge phase of the run-based sort keeps two per-run arrays, one for each run's current head and one for its end, both sized to the padded power-of-two leaf count. The end of every run already follows from its index, the run length and the total element count, so the second array is wasted memory. It should go away, with output and stability unchanged.

Right now `MergeRuns` builds `Runs` with `next` and `end`, both of length `leaves`. The first is filled with `min(run * kRunLength, n)` and the second with `min(run * kRunLength + kRunLength, n)`. `Beats` treats a run as finished when `next[a] == end[a]`. The `end` values are fixed functions of the run index and `n`, so I'll keep only the size of `order` in `Runs` and work out a run's end on demand with a small helper that applies the same `min` clamp. The finished test becomes `next >= end`. Equality should be enough, since a head never moves past its end, but `>=` is cheap and more forgiving.

Edge cases. Padding leaves past `count` get `next = n` and a derived end of `n`, so they still count as finished and lose to every real run. The last run may be partial, and the clamp to `n` covers that as before. The member order changes, so the aggregate initialization must put `n` before the vector. Any other code that reads `runs.end`, probably where a winner's head is advanced, still needs a look and must switch to the helper. Tests should cover an `n` that is not a multiple of `kRunLength`, a run count that is not a power of two, an `n` smaller than one run, and stability among equal keys.